After kanji are registered, the naming-support window, its lucky-strokes tab and the name entry boxes can keep judging against the reference tables they were given when they opened. They should pick up newly registered stroke counts without a restart. The lucky-strokes tab should always look up the tables that are current when the user acts, not a copy fixed at construction. Its warning dialog also shows the window caption and the problem text in each other's places, so the caption should read 吉数表 with the problem as the message. The luck marks in the pattern table should display as their proper symbols.

Today `LuckyStrokesPage` takes `const ReferenceTables&` and stores it as `tables_`. `ShowPatterns` and `ShowKanjiOf` read `tables_.dictionary` and pass `tables_` to `FindLuckyPatterns`. `MainWindow` and `KanjiRegistrationDialog` receive a mutable `ReferenceTables&`. So the tables are shared by reference and, probably, changed in place when kanji are registered. Every window then aliases one object with no notice that it changed. I want the tables to become immutable snapshots held by `std::shared_ptr<const ReferenceTables>`. The registration dialog then emits `tablesChanged` with a new snapshot. `MainWindow` stores it and re-emits it to `NameEntryBoxes::setTables` and `NamingWindow::setTables`.

For the lucky-strokes page I do not want another setter chained through the naming window. The page is always owned by a `NamingWindow`, which already holds the current pointer. So the constructor takes `std::function<std::shared_ptr<const ReferenceTables>()>`, and the window passes `[this] { return tables_; }`. This follows the existing pattern, since the page already pulls its surname, complement and guide through callbacks. In `ShowPatterns` I take one local `shared_ptr` copy at the start. `FindLuckyPatterns` and every `KanjiOfStrokes` call in the loop then see the same snapshot, and the snapshot stays alive even if a swap happens during the call. `ShowKanjiOf` reads `tables_()->dictionary` once per count. That is acceptable because it runs synchronously on the GUI thread, but a single local copy would be tidier if it grows.

While I am in these calls, the `messages_.Show` sites pass the message where the title belongs. The argument order is probably (parent, title, text, icon), so the caption `吉数表` goes first and `ToQString(found.surnameProblem.message)` second. The same swap is needed in `NamingWindow::Search`, `MainWindow::onJudgeClicked`, `NameEntryBoxes::EntryRefused` and the registration dialog. The pattern table's luck column also converts `pattern.marks[luck]` through `MarkSymbol` before `ToQString`. I still need to check that the marks type matches what `MarkSymbol` expects.

There is an edge case: the callback must never return a null pointer, because `*tables` and `->dictionary` are dereferenced unconditionally. `NamingWindow` takes its initial pointer from `MainWindow`, so `MainWindow` must be built with a non-null snapshot. I also have to check that `NamingWindow::setTables` replaces `tables_` and that `index_` or `guide_` do not need rebuilding when the tables change. The old `MainWindow::helpFile` accessor goes away in the same pass. I need to confirm that nothing still calls it.

A test should build a `NamingWindow` with one snapshot and then push a second snapshot whose dictionary adds a kanji at some stroke count. Showing patterns or the kanji list should then include the new character without reconstructing the page. A second test should check that a surname problem reaches the message box with `吉数表` as the title and the problem text as the body.